Each media-info header reader (MP3, FLAC, WAV) opens with the same five-line reset of the header record, copied by hand into each one. If a field is added to the reset, or a reader is added, the copies can drift apart. One shared reset is wanted, so every reader starts from the same state.

Today ReadFrameHeaderMP3 begins by setting Headerinf.Format to HIF_MPEG and clearing FormatReadOk, TimeSec, isScan and isVBR before it checks the filename. The FLAC reader and the WAV stream reader do the same, and only the format value differs. I want a single inline helper next to the RHeaderinf struct. It takes the record and an RHeaderInfFormat, and each reader calls it as its first statement. A member function on RHeaderinf is the other option, but a free inline function beside the struct keeps the struct plain and reads clearly at each call site.

The order matters: the reset must still happen before the early returns for an empty filename or a wrong file type, so a failed read still reports the right format and FormatReadOk false. Any other reader that resets these fields probably needs the same call, and that is worth a search. A test should give a record holding stale values to each reader with an empty or wrong-type file, then check the format and the cleared fields.